The request parser accepts a request that carries two Host fields or two Authorization fields. The daemon then has to guess which one counts. Such a request should be refused with 400 the same way two Content-Length fields already are. That should hold whatever case the names use and however the bytes arrive.

Today the parser already fails a request that repeats Content-Length with a 400. As far as I can tell, it lets a repeated Host or Authorization through. Code further up that reads one value, probably the first, could then act on a request that names a second host or a second credential. I want the parser to treat these fields as single-valued. The API layer could check for duplicates itself, but rejecting in the parser means every consumer gets the rule. It also means the decision is made from the header alone, before any body is read.

Field names compare without regard to case, so "Host" followed by "hOST" must count as a repeat. Repeats must be refused even when both values are the same. A repeated Authorization followed by a Content-Length and a body must end as failed with 400, not sit in readingBody. The table test feeds each request in every split, so it pins all three cases down regardless of where the chunk boundaries fall.